When a host subscribes a null routine to a page event, a thunk that jumps to address 0 still gets built and handed to the engine, so the next event crashes. Subscribing null should end the subscription, the same as when no thunk can be made.

MakeCallbackThunk only rejects an argument count below zero or above kMaxThunkArguments. Any routine, null included, goes on to VirtualAlloc and WriteThunkCode, so a null routine yields a working thunk whose call targets address 0. The subscription path probably already frees the old thunk and tells the engine to drop its callback when the thunk comes back as nullptr, because that is what happens when allocation fails. I check for a null routine in the same early guard. That makes null take the failure path, and no caller has to change. Special-casing null in each subscribe method would repeat the check for every event.

The existing test that refuses VirtualAlloc should also run with a null routine, for every event including the devtools and favicon ones. It should check that the engine's callback and param are cleared, the user key is gone, and the previous thunk is released.